Every puzzle level looks up its own rules by a hard-coded string of its class name when it is constructed. This ties each level to a global lookup, fails silently on a typo or a missing entry, and makes a level hard to build with other rules, for example in a test. Levels should instead receive their rules from whoever creates them.

Right now CLevel_04_MG_01's default constructor passes `*FindPuzzleRules(L"CLevel_04_MG_01")` to CPuzzleLevel. It dereferences the result unchecked, so a missing entry is undefined behaviour. The same pattern is repeated across the other minigame levels, and each one repeats its own class name as a string. I'll make the constructor take `const SPuzzleRules&` and forward it to CPuzzleLevel unchanged. The lookup, and any handling of a missing entry, then move to the creator or registry. Keeping a default constructor that calls FindPuzzleRules internally would leave the hidden dependency in place, so I'm dropping it.

This has to happen together with the header declaration and every site that constructs the level. The factory probably needs to resolve the rules first and then pass them in. The sibling levels change the same way, and some of them also move their per-frame work out of UpdateLevel overrides. A test should build CLevel_04_MG_01 from a hand-made SPuzzleRules, with no global table, and check that the level uses exactly those rules.